Several figure drawers each keep their own copy of the rule that two text boxes on the page must not meet or come within a 2-pixel gap. These include the network graph, the vector tip labels, the value grid column labels and the plot axes. The copies use separate box structs and separate gap constants that can drift apart. The wanted outcome is one shared definition of boxes and of the room between texts, so that every figure spaces its labels alike.

Today this file has a private kTextGap of 2 inside its anonymous namespace, next to kLineHeight. Elsewhere, the network graph declares its own TextBox and kTextGap, and the vector drawer declares a Box and a local kGap. The value grid has kLabelGap, and another file holds a local boxes_meet that tests plain overlap with no gap. Each of these except the value grid repeats the same four-comparison test. I move kTextGap into the shared plots header as an inline constexpr. I define boxes_meet here, outside the anonymous namespace, with a gap argument that defaults to 0. That way the old overlap-only callers keep their meaning, and the text-spacing callers pass kTextGap.

The comparisons stay strict, so boxes exactly gap apart do not meet. Every caller converts to PlotBox, whose field order is left, top, right, bottom. The old TextBox and Box were left, right, top, bottom. Each aggregate initialiser therefore needs its arguments reordered, and that is the easiest place to slip. Tests should check that boxes exactly gap apart do not meet and that boxes closer than that do. They should also check that gap 0 still means overlap only. Finally, they should confirm that label placement in graphs and vector figures does not change.